The device simulator's link faults can only slow every reply by the same fixed amount. Real devices are slower at some requests than at others, for example a flash write or a mode switch versus a status poll. Their timing also wobbles from reply to reply. We need a way, from the command line, to add extra wait before replies to particular commands, and to add a random per-reply wait of up to some bound. The random wait must come from a seed so that a failing run can be replayed exactly.

Today the command-line parser fills a Faults struct. Most options go through a table of numeric handlers, and --delay sets one flat extra wait that FaultInjector::onReply copies into every ReplyPlan. --drop is the one option that takes a CMD:NUM pair. It has its own parsing branch: it splits at the colon, parses both sides with ParseNumber, and rejects a command above 0xFF. Nothing lets the wait depend on the command, and nothing varies it between replies. So a timeout that only bites on a slow command, or only under jitter, cannot be reproduced.

I'll add --reply-delay CMD:MS, parsed the same way as --drop, so a missing colon, a missing time or a command above 0xFF fails with a usage message. Because it may be repeated, each use sets one slot of a 256-entry array indexed by command code, rather than a single command field. --random-delay MS and --seed N are plain numbers, so they fit the existing numeric table. The seed defaults to 1. In the injector, the per-command delay and a random draw in 0..max are both added on top of the flat delay. The draw uses a small linear congruential state seeded in the FaultInjector constructor, so two injectors built from the same Faults produce the same sequence. The usage text needs the three new options.

Tests should cover three things. First, a full option set including two --reply-delay entries, --random-delay and --seed parses into the expected Faults. Second, --reply-delay without a time is rejected. Third, the delays behave: per-command delays land on the right command, and random delays stay within base to base+max, repeat for the same seed, and actually spread across the range.